The roll-mode display puts its large picture on huge pages so that column-wise drawing doesn't miss the address-translation caches on every row. But the paints that copy narrow, full-height strips into the window's backing store still walk small pages row by row. That backing store should get the same treatment.

Right now the .cpp has a local NewPicture helper. For pictures of 2 MB or more it maps anonymous memory with a spare huge page, trims the mapping to a huge-page boundary, and calls madvise with MADV_HUGEPAGE. Smaller pictures stay on an ordinary QImage. The backing store gets no such handling. Each paint copies strips a few columns wide and the whole window high, so the same translation misses return on the destination side. I'll move the huge-page logic into a shared HugePages header, with NewHugePagePicture replacing NewPicture, so the picture and the backing store both use it.

For the backing store I'll add a FollowBackingStore member and a TBackingStorePages member in the header, touched only on the GUI thread. It bails out unless backingStore()->paintDevice() exists and is a QInternal::Image. The backing store can be replaced on resize or screen change, so this probably needs re-checking each time rather than once. Tests should cover three things: the picture still falls back on small sizes and on a failed mmap, non-image paint devices are skipped, and a new backing store is picked up.